When a menu opens from a navigation bar button, assistive technology gets no accurate expanded or collapsed state for that button. Focus can also seem to sit on the first item as well as on the focused row. Screen readers should report that the button is expanded while the menu is open and collapsed once it closes, and only one item should read as focused.

The accessibility test opens a RoundMenu from a bar button and then checks several things: the popup is the button's only child, it has the PopupMenu role, it is linked to the menu object, and its focusChild row is focused and sends a Focus event. After a route is chosen the menu goes away and childCount drops to 0. Nothing checks the button's own expanded or collapsed flags, so the button probably reports whatever default the interface gives it, whether or not the popup is open. The test also never checks that the first item stops claiming focus once another row takes it.

I want the button's accessible state to come from whether its menu exists and is visible. That way the state follows the same condition that already drives childCount, and I don't need a separate flag that could fall out of sync. The state must set exactly one of expanded or collapsed at a time. The item's focused state must follow only the real focused row. The test pins down three things: while the menu is open the button is expanded and not collapsed, after the menu is dismissed it is collapsed and not expanded, and `first` is not focused once `row` is.